The GPS network window can pull baseline vectors and import them to the table as BLH, that is, reduced to the ellipsoid as latitude, longitude and height differences. It cannot adjust them as a latitude/longitude network. Users need a command in the robust-estimation settings area that runs that network and writes the adjusted latitudes and longitudes into the geodetic coordinate table. It should refuse clearly when no reduced baselines exist and report any input errors. The BLH import should also use the projection currently set in the window's controls, not a stale one.

Today `storeExtracted` takes the projection from the controls and reloads it for the 2D import only. The BLH branch calls `importLinesBLH` without that step. BLH reduction depends on the ellipsoid, so the import can run against whatever projection was loaded earlier. I'll call `projectionFromControls()` and `dm_->readProjection(false)` in that branch too, the same way the 2D path does. The settings panel has only the robust "平差" button. Nothing drives a latitude/longitude adjustment of the reduced vectors.

I'll add a `blAdjust()` command next to `robustAdjust()` and make it public so tests can call it. It returns a bool, unlike `robustAdjust`, so a test can assert that it ran through. It first refreshes the projection the same way. Then it collects the input lines with `blNetInput(*dm_)`. If there are none, it reports an error telling the user to pull vectors and import them as "BLH", and returns false. Otherwise it runs `TGPSBLNetAdjust` under a wait cursor and gathers the input errors and the `runInfo` after `outinfo()`. Success means `adjustStatus > 0` and no input errors. Only then does `blNetToTable` write to the geodetic table. After that I report the point count and call `gridsChanged()` so the grids refresh. I'm reusing the existing `report(out, isError)` path instead of a separate dialog, so output lands where robust results already go. I'm not saving a run record the way `robustAdjust` does with `saveRobustRun`. That probably needs its own schema and can wait.

The button goes in the same form layout as "平差", with an empty label, and calls `blAdjust()`. The new gps_form_bl and gps_bl_net headers supply the helpers and the adjuster.

A test should load a known point and confirm that `blAdjust()` returns false before any reduced baseline exists. Then it should build a triangle from XYZ coordinates converted with the projection ellipsoid and store the B/L differences as d.mmss with variances of about 1 mm. `blAdjust()` should then succeed, and each point's B and L in `ADO_BLH` should match the source positions to within 5e-9°.